The version banner hard-codes "FFmpeg library version 8.0" no matter which FFmpeg libraries are actually loaded at run time. When a different libavutil is picked up, the banner names the wrong release. The banner line should report the release of the loaded libavutil, as that library reports itself. The tests should check against that loaded release, not a fixed string, so the banner stays truthful across library builds.

AddProgramLines builds the FFmpeg line from the literal "FFmpeg library version 8.0" and, when CNotice is set, appends the copyright text. The loader test's log handler matches that same literal, and the Printers Version test checks that list[2] starts with "FFmpeg library version 8.0 ". So the text reflects the headers the code was built with, not the dynamically loaded libraries. The per-library lines already use avutil_version() and friends, so the release string should come the same way, through AVUtilStubs::av_version_info. If that pointer is unbound or returns null, I print "N/A" so the banner still forms.

In this loader test file, the handler has to match any "FFmpeg library version " prefix, since it no longer knows the release up front. I also need to include runtime/AVUtilStubs.h. Then, beyond the existing avcodec-line check, I assert that the captured banner contains the version prefix, av_version_info(), and " Copyright". That pins the loaded release and confirms the notice suffix follows it directly. If either check fails, the banner is printed and the process exits with 100, as before. The Printers test changes the same way, comparing its prefix against av_version_info().